Two test files each carry their own identical copy of the CSV header line and the sample RAI UNO channel row. If the column layout changes, both copies have to be edited by hand and can drift apart. The tests should share a single definition of these fixtures.

Right now this test file defines kHeader and kRow as std::string constants. kHeader is the 28-column CSV header, from list and ChName through AutoPid and AutoPmt, and kRow is one TV row for RAI UNO. Another test file, which also includes dvb_file.h and the text import, defines exactly the same two strings. Nothing but discipline keeps them in sync. I'll move both strings into a shared support header next to channel_builder.h, in the test namespace. Each file then keeps its local names as const references to the shared constants. That way the bodies of the existing tests don't need to change at all.

Binding a reference to a namespace-scope string during static initialisation carries some risk. I'll make sure the shared constants are declared in a way that avoids initialisation-order trouble, probably inline in the header. The other file's kTextRow is specific to that file and stays local. The byte-for-byte round-trip test should keep passing unchanged, which confirms the shared strings are identical to the old local ones.